The test's expected help screen spells out the version as a literal "1.2.1". Each time the program's version is bumped, this test breaks or silently goes stale. The expected text should follow the project's single declared version, so a release bump needs no test edit.

The harness builds the expected help screen from the kScreen table of styled pieces. The description line with the version and author is a fixed string with "1.2.1" written into it. The program probably gets its version from a shared header, so the test and the program can drift apart. Then a routine version bump shows up as a screen mismatch that has nothing to do with rendering.

I'll include "console/version.h" and splice KIRTRAN_VERSION into the literal using adjacent string-literal concatenation. The entry stays a compile-time constant in the same kDescription piece, so the table's layout and colouring are unchanged. I still need to check that the header defines the macro as a plain string literal, because concatenation won't work with a variable or function. The test should still pin down the exact line, with the same spacing before and after the version.